The GUI tests that drive the program against the emulator over its pty each set up the same scaffolding by hand. The live-dialogs test and the communication-settings test both start the emulator in a temp folder, point KXD_COM1 at its pty, show the main form, find the menu bar, connect through the connection dialog with its defaults, and tear it all down again. Each also keeps its own copy of a click helper. That setup should exist once and be shared, so each test says only what differs: its temp folder name and any extra emulator arguments, such as starting with status ERR24.

Right now LiveDialogsGuiTest derives from GuiTest and its SetUp does everything itself. It starts EmulatorProcess with OSTREVAN_EMULATOR_PROGRAM, passing "--state-dir" with the TempFolder path plus "--status", "ERR24", and asserts the process came up. It sets KXD_COM1 to the pty path, titles the application, creates and shows TForm1, waits until the window is shown, and fetches the menu bar. Then Connect() clicks the "Pipojen1" menu action, and in the TFormPripojeni modal it clicks Button1 and Button2. It waits for the modal to close and asserts ConnectionUsable. TearDown closes the main form if the connection is still usable, stops the emulator with SIGTERM, and unsets KXD_COM1.

CommunicationSettingsDialogTest has the same code line for line. The only differences are that it passes no "--status" argument, uses the folder name "ostrevan-gui-settings", and inlines the mouse clicks in Connect instead of calling a Click helper. Both classes also hold the same members: state, emulator, main and bar. Two copies of a fairly delicate startup and shutdown sequence will drift apart, and a third pty test would make it three.

I'm moving all of this into a shared fixture, PtyEmulatorGuiTest, in its own header. I could have made one test class inherit from the other, or put the code in free functions, but a base class fits better. gtest calls SetUp and TearDown virtually, and the members (main, bar, emulator, state) have to be reachable from the derived tests. The parts that vary are the temp folder name and the extra emulator arguments, so the base takes them through its constructor. LiveDialogsGuiTest then becomes a constructor passing "ostrevan-gui-live" and {"--status", "ERR24"}. The settings test passes only "ostrevan-gui-settings". The base still has to prepend "--state-dir" and the path itself, because the TempFolder exists only inside the base. That means the TempFolder has to be built from the constructor argument before SetUp runs, and member order matters there.

The Click helper goes into the base too, since both tests need it and Connect uses it. The test-specific helpers stay where they are: LabelText, the screenshot grab, the status-bar text, and the combo lookup in the settings test. Once the shared code leaves this file, it no longer needs the Pripojeni, EmulatorProcess and TempFolder headers, or csignal and cstdlib, and the using-declaration goes as well. I should check that nothing left in the file still uses those. It still includes sstream and string, and it probably still uses those.

A few edge cases need care. If SetUp fails an ASSERT partway, emulator may be null and main may be null, so TearDown must keep its null checks. The "close main only if the connection is usable" guard has to stay exactly as it is. KXD_COM1 must always be unset so it cannot leak into the next test. The ERR24 status should still reach the emulator unchanged, because the status-register test depends on it.

No new test is needed for this. The proof is that the existing tests, TheStatusRegisterIsPolledAndCleared and the rest of the live-dialog and settings tests, still connect and behave as before. That also shows the constructor arguments reach the emulator. I'll build both test files against the new header and run them to confirm.